Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wrap when they would fit on one line, a continuation parameter is misaligned by a column, and test includes are out of order. I want everything reformatted to the project style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `_triggerBuild`, the `postMerging` call is split across lines even though everything up to the lambda's opening brace fits on one line within the limit. The second parameter of `_runDevBuild` is indented one column too far, so it does not line up with the first. The `std::cerr` line in the catch block also wraps although it fits. The other sources and tests also have the opposite problem: long `QCOMPARE` and `QVERIFY` lines and a `startDirectoryWatch` call go past the limit, and `support/screen_fixture.h` is included before the `base/` headers.

I will run the project's formatter, probably clang-format with its existing configuration, over these files rather than fixing lines by hand. That keeps the result consistent with whatever the checker enforces. Nothing in the code's meaning changes: the lambda captures, the "build" merge key and the log and error text stay the same. The existing tests should still pass unchanged, and no new test is needed.